The README's quick-start walkthrough stops before showing how to generate the driver's documents (train sheet, slowdowns, dossier) from the example's sources. Add a step that does this, and check it in the README test so the walkthrough keeps working as written.

The test TheFirstFiveMinutesRunAsWritten reads the README's numbered steps. It pulls out each command block, runs it through avvia_strumento in a scratch directory and checks the exit status and stderr. Today the last checked step ends with a failing run (status 1) and a pointer to docs/formato.md. Nothing covers producing the documents a driver carries. So the README gets a step 8 with a "scenario documents ..." command, and the test has to follow it. Otherwise the documented command can drift and no one notices.

In the test I take the block after "8. " and require it to start with "scenario documents ". I split it with parole, drop the leading program name, run it, and expect status 0 and empty stderr. To avoid hardcoding paths, I treat the last argument as the output scenario directory. I check that the kSchedaTreno, kRallentamenti and kFascicolo files exist there through file_scenario, not just that the command succeeded.